Saving a PNG writes first to a temporary whose name depends only on the target name. Two programs saving the same file at once therefore write into one shared temporary and can corrupt each other's output. Each process needs its own temporary, and none may be left behind.

TPNGObject::SaveToFile encodes the image, writes it to FileName + ".~png", and then moves that file over the target. The temporary name is the same for every process, so two concurrent saves truncate and write the same file. I add the process id, via ::getpid() from <unistd.h>, to the suffix. That keeps names predictable, needs no random generator and no cleanup bookkeeping, and separates processes, which is the case I am asked to fix.

The tests then can no longer check a fixed temporary name. Asserting that "chart9.png.~png" or "taken.png.~png" does not exist would pass trivially. Instead I count the directory entries. In the level test that is 10, probably one PNG per level, so any leftover temporary with any suffix fails it. The failed-save test already expects 2 entries, which covers a stale temporary after the rename fails, so the name-based check there goes away.